This stream test file claims to cover byte streams and path helpers as well as file streams, wrappers and holders, and it has grown hard to navigate. Trim it so it covers only the file streams, the file reader and writer wrappers, and the stream holders, and update its header to match. At the same time, close two gaps at the boundaries of the reader. Reading a string whose length is exactly the number of bytes left must succeed. A space inside a line must survive `readLine`, while the control characters below it are still dropped. Both are easy places for an off-by-one to hide.

The file currently mixes several concerns. Next to the file stream tests it has tests for `MemoryInputStream` and `MemoryOutputStream` position rules, a test that `FileInputStream` refuses missing files, directories and names with an embedded NUL, a test that `CAppsFileReader` and `CAppsFileWriter` open by path, and a broad `FileUtility` test covering separators, name encoding, absolute paths, suffixes and directory creation. The header comment names "byte streams" and "path helpers" to justify all of this. I want the file to be about file streams, the wrappers and the holders, so those tests come out and the header is narrowed to match.

I'm not deleting and renaming the remaining tests, and I'm not splitting them into new fixtures here. The memory streams and `FileUtility` are separate units, and their coverage probably belongs alongside them. I still need to confirm the project keeps equivalent checks wherever those units are tested, so the cut does not silently drop the NUL-name refusal, the wrap-around read check or the "beyond int reported as 0" seek rule. The wrapper tests that stay still build on `MemoryInputStream` and `MemoryOutputStream` as sinks and sources, so those includes remain. `FileUtility` and `QFile` may no longer be referenced once the path test goes. Whether `QFile` is still used by the fixture's `put` helper needs a look before I touch the includes.

The first gap is in `SlicesAndStrings`. The existing reads in that test take a count smaller than what remains. Nothing checks `readString` when the count equals exactly the bytes left. A length check written as "at or past the end" instead of "past the end" would reject a perfectly valid read, and no current test would notice. I'll build a fresh `CAppsFileReader` over a two-byte `MemoryInputStream` holding "hi", read two characters, and expect success and the text "hi". Using a separate reader keeps the surrounding sequence on `reader` intact, including the later `readRest` expecting "y!".

The second gap is in `ReadLineSplitsOnLineFeedAndCarriageReturn`. The test already shows that bytes 1, 2, 9 and 31 vanish from a line, so tab and other control characters are filtered. It never shows where that filter stops. Space is the first character that must be kept, so a comparison that is off by one at that bound would strip spaces from every line read through the wrapper. I'll extend the existing blank-line case so its last line is "b c" rather than "b". That keeps the check that two consecutive line feeds give an empty line, and adds the lower edge of the kept range in the same expectation.

Edge cases to keep in mind: the extended case still ends with a trailing line feed, so the expected vector must have exactly three entries and no empty fourth one. That matches how the plain "b" case behaved. The CR-swallowing cases stay untouched, since they pin a separate quirk. For the exact-length string, the reader's position ends at the stream's end. A later read on that reader would be a separate question, and this test does not need to make it.

Together, these tests should pin down two things. First, `readString` succeeds when the count equals the bytes remaining. Second, `readLine` keeps byte 32 while still dropping 31 and below. Everything that stays in the file should still pass unchanged.